The application cannot open or save BMP or TARGA images. It registers only the JPEG, clipboard, screen-grab and GIF format classes with the image I/O layer. Users expect these two common formats to work alongside the others, so their classes should be brought up at startup and taken down at exit like the rest.

The application keeps a constexpr table, applicationClasses. Each entry pairs an init function with a cleanup function, and kApplicationClasses counts the entries. Today the image I/O entries are RootTALIO, JPEG, Clipboard, ScreenGrab and GIF, so a BMP or TARGA file finds no class, and a TARGA save ends in the library's unknown-format error. The BMP and TARGA classes now exist with Tal_Init/Tal_Cleanup pairs declared in the header. Adding a pair to the table is the pattern the code already uses, which is better than calling them ad hoc somewhere. The count follows automatically from sizeof.

I place BMP right after RootTALIO and TARGA after GIF. The command-line tool and the test fixture bring the same classes up in that order, so the three stay consistent. Those places also need the new calls. The test that relies on "TARGA" having no class must now clean that class up first and init it again afterwards. Probably a loading test for each format, plus damaged-copy loading, should confirm the classes are reachable.